The length-validation check in the auto-export setup test can pass even when a bad length raises no error, because it only looks at the last message. It should prove that every rejected length is reported exactly once and that nothing is saved.

Today the loop over the bad lengths ("ab:cd", "12:60", "12:345", "5:00") checks two things after each cmdApply_Click. The newest entry in s.errors.messages must be the "Time Error in length…" text, and day 3 of export entry 1 must still be 0. Once the first bad value has logged that message, back() stays the same for every later value, whether or not a new error was raised. So a value that slipped through silently would go unnoticed, and the per-iteration checks add noise without adding strength.

I'll let the loop only apply each bad value, then check once afterwards. The total message count should be 7, meaning exactly one message per rejected apply along with whatever the earlier steps of this test already produced. The last message should be the time-error text, and the ticked day should still be unsaved. This catches both a missing report and a duplicated one. The valid "12:34" apply that follows stays as it is.